The room's action bar and the bath action still take the whole household state, yet they only pass it on to the trick and surprise helpers. Those helpers, and the other tap handlers around the room, now work with the partner's home state, and the household bundle is being retired. The action bar, its care-more menu, the digit shortcuts and bathing, whether from the bar or from tapping a tub or shower, should depend only on the partner state. Players should see no change: bathing should still stop any running trick and start the tub or shower scene.

Right now `drawActionBar` takes a `Household& hold` and hands it to `runAction` from three places: the digit-key loop, the main bar buttons and the care-more panel. `runAction` passes it to `bathPet` for code 3, and `runBath`, the entry point used when a bathtub or shower is tapped, does the same. Inside `bathPet` the household is used for exactly two things. `stopTrick(animals, activity, hold)` clears whatever trick is running. `startSurprise(..., hold, walk, Trick::Tub or Trick::Showerbath, index)` then puts the pet in the tub or shower. Nothing else in this part of the file reads the household.

The trick helpers are moving to `PartnerHome`. The furniture tap code already calls `stopTrick`, `startSurprise`, `startActivity`, `petTakesAxe` and `callLift` with the partner state. The dispatcher no longer passes the household to `tapChests`, `clickParcel` or `clickFamily`. So the household parameter here only keeps an old type alive along the call chain. Once those helpers stop accepting it, this file will not compile unless it changes too.

I considered keeping `Household` in the signatures and pulling the partner out of it at the call site. That would keep the dependency I am trying to remove and stop the bundle from being retired. Passing the whole `Room` would also work, but it is much wider than these functions need. The rest of this call chain takes narrow, named parts such as `Animals`, `Activity`, `PetWalk` and `PetSigns`, so swapping `Household& hold` for `PartnerHome& partner` in `drawActionBar`, `runAction`, `runBath` and the file-local `bathPet` fits that pattern. The include of the household header can then go, but first I need to check that nothing else in this file still names `Household` or anything from that header.

Behaviour should stay as it is. The digit loop still walks `n` from 0 to 8, stops once the feed panel opens, and only fires when the pet is hatched or `n > 6`. The bath branch still needs the pet in its own room, awake and hatched, with a tub or shower present. In that branch it clears `activity.act`, resets `pottyState` from 2 to 0, and prefers the tub over the shower. Otherwise it falls back to the splash and bubble sounds. The only difference is which state object the trick calls read from and write to.

Other places have to change with this. The header that declares `drawActionBar`, `runAction` and `runBath` needs the new parameter type, probably with a forward declaration of `PartnerHome` replacing `Household`, as the furniture header already does. Wherever the room frame calls `drawActionBar` it must pass `room.partner` instead of `room.hold`. The furniture tap's `bath` handler already calls `runBath` with `tap.partner`, so it will match once the signature changes. After that, I should look for any remaining users of `room.hold` to see whether the member and its header can be dropped entirely.

A test should check that bathing through `runAction` code 3 and through `runBath` still stops a running trick and starts `Trick::Tub` when a tub is present, or `Trick::Showerbath` when only a shower is. It should also check that the digit shortcuts and the care-more buttons still reach `runAction` with the right code. Mostly, though, the test is that everything builds and these paths behave as they did before.